The Flow page reruns the whole uncertainty budget on every refresh, even when the flow results have not changed. That is wasted work. Worse, when the user has typed a mole fraction that the Mole fractions page has not yet calculated, the rerun consumes that pending entry early. The budget should be recomputed only when the results behind it change or the user accepts new uncertainty inputs.

Today FlowPage::Refresh ends by calling RefreshUncertainty unconditionally. A budget runs the calculation again, so every refresh repeats it. That costs time for nothing when the mass, standard volume, energy and actual volume flows, flowing density, Cd, expansion factor, Reynolds number, meter and fluid are all unchanged. The sharper problem is the mole-fraction path. SetComponentText changes the detail mix and flags a change, but the Mole fractions page is meant to run Calculate on its next entry. A budget started from the Flow page would take that typed component early. So I add a componentsPending flag to the state. SetComponentText sets it, Calculate clears it, and ComponentsPending exposes it. RefreshUncertainty returns at once while it is set.

To skip redundant budgets I keep a key of the results in budgetKey_: the result values in MKS or real form, plus the meter, nonDP and fluid cast to double. I compare it with the last key rather than tracking a "changed" flag through Refresh, because the key describes exactly what the budget depends on. When the dialog is accepted, the inputs change while the results do not, so that path calls RefreshUncertainty(true). The parameter defaults to false for the Refresh caller. The key is taken before the budget runs, so it describes the results the budget belongs to. Tests should pin down three things: an unchanged refresh does not redo the budget, accepting the dialog always does, and a pending component is not consumed by the Flow page.